When the score of the letter set being left cannot be stored, for example because the game's database is locked or the disk is full, New Game still clears the found words and draws new letters. The player is told of the failure, but what they earned is already gone. Changing the language or the player has the same problem.

What is wanted: a Lettrix set stays in play, with its letters and found words kept in the settings file, until its score has been stored. A failure should leave the player where they were, able to try again. Guessly's New Game should behave as it does now.

Today, on the Lettrix tab, `NewGameClick` first re-reads the words with the current letters if `WordsReady` is false. It then calls `StoreScoreOfSetLeft`, which reports any failure and carries on. After that it clears `state_.FoundWords`, calls `LanguageChange(QString())` and starts a new game. A failed save is therefore announced and then thrown away along with the words. The cause is that storing the score cannot veto leaving the set.

I am turning `StoreScoreOfSetLeft` into `LeaveLetterSet`, which returns false when the score could not be stored. It also takes over the re-read of the current letters, so `NewGameClick`, `LanguageClick` and `OptionsClick` all go through one gate. In `NewGameClick` the Guessly branch comes first: it starts its game, writes settings and returns. For Lettrix, a false from `LeaveLetterSet` means return with nothing touched.

I am dropping the explicit `FoundWords.Clear()`. The found words should go only once a new set is actually drawn, which I believe happens inside the language switch with empty letters; that still needs a check. If `LanguageChange(QString())` throws, I write the settings before rethrowing, so the file matches what is still on the board rather than a half-finished switch. I prefer this to catching and swallowing the error here, because the caller's handler is where database errors get explained.

The clock setup is also being tidied. The style switch that picks digital or analog and sets seconds, together with the visibility call, moves into `ShowClockStyle`. The intent is to let another path restyle a clock without moving or restarting it; a language that fails and falls back is probably such a path. The indent is now computed on its own: `DigitalIndentWithoutSeconds` when the style is 0 and seconds are off, otherwise 0. When the style is 2, the clock is hidden and keeps its previous face. Visibility is now set before `Start`/`Hold` instead of after, which I need to confirm is harmless.

Tests should cover these cases:
- A failing score write on Lettrix New Game keeps the letters, the found words and the stored settings unchanged.
- A failing language read after a successful save still writes settings and propagates the error.
- Guessly New Game is unaffected.
- Each clock style gives the right visibility and indent, including the recorded `Clock1Indent`.